The lists show each file's path only as lower-cased text, so right-clicking a line does nothing. Users want a context menu on a line of any list that opens that file, shows it in its folder, or copies its path. Each command should act on the exact file the search found, not on the lower-cased text.

Today EqualLines::lineAt maps a row to a line, counting back from m_total with row 0 the newest. It finds the group with upper_bound over firstLine, gets the outer and inner indices from pairOf, and returns the two lowered paths joined by EqualSeparator. That string is lossy, so a menu built on it would act on the wrong name. I'll pull the lookup out into filesAt(row), which returns the pair of PathStore ids with the outer file first. lineAt then only does the bounds check and formats the text. That leaves one mapping for both the text and the menu.

filesAt skips the bounds check, so callers must pass a valid row. The header comment should say so. The file list needs the same kind of accessor, idAtRow. The form then gets the context-menu handlers and showLineMenu. A test should check that filesAt agrees with lineAt for every row, including the first and last rows of each group.